In `Tokenizer::search_each`, the `first_match` helper runs the same forward byte scan twice. Once it looks for the next position holding a byte the pattern needs, and once for the next position holding a byte that can start a match. Each copy does its own "no shared byte with the line, so jump to the end" shortcut. The two copies could drift apart, and each is harder to read than it needs to be. I want one shared definition of that scan, with the matching behaviour left exactly as it is.

Inside `first_match` I have two blocks with the same shape. The `has_need` block fills `c.need_at` and the `has_first` block fills `c.scan_to`. Each starts at `from`. Each first checks whether the entry's byte set (`entry.need` or `entry.first`) has no overlap with `line_bytes_`, and if so sets the position to `len`. Otherwise each walks `text` forward until it reaches a byte in the set or hits `len`. The only differences are which bitset is used and which cache fields get written.

I'll pull this into a small lambda, defined before `first_match` and capturing by reference. It takes the bitset and a starting position and returns the first position at or after it whose byte is in the set, or `len` if there is none. When the set shares no byte with the line, it returns `len` immediately. The old code got the same result by setting p to `len` and letting the loop exit. I prefer this over a member function because it needs `text`, `len` and `line_bytes_` and nothing more. A lambda next to `first_match` keeps all of that local, and the existing caching logic stays where it is. The cache bookkeeping (`need_text_id`, `need_from`, `scan_text_id`, `scan_from`) remains in `first_match`, since only that part and the bitset differ between the two uses.

A few edge cases to keep in mind. If `from` equals `len`, the loop does not run, so the result is `len`, the same as before. `first_match` returns early when `from > len`, so the helper is never reached with a start past the end. The byte cast through `unsigned char` must stay as it is. Behaviour should not change, so the existing tokenizer tests ought to cover it. Still, a test is worth having that pins down a need or first set sharing no byte with the line, along with a match sitting at the very last byte.